Opening a large RTF document is slow and memory-hungry: the whole file is decoded into UTF-16 before the reader looks at it, even when it is plain UTF-8 or a one-byte Windows code page, which is nearly always. The reader should instead work on the file's bytes in those cases. It must still pick the encoding exactly as the current decoding does, and accept and reject exactly the same files. Otherwise a file that opens today could fail, or read differently.

Today the text functions offer `stringWithData`, which turns a whole byte buffer into a `std::u16string` through a strict ICU converter, and `StringDecoder`, which can feed one converter many runs and reads each run as it would be read alone. The document loader decodes the entire file this way, trying UTF-8 first and then the Windows code pages, and the RTF reader gets the result. For a big file that means building a UTF-16 copy twice the size of the source just to learn which encoding applies. I want the same answers without making the copy.

For UTF-8, an ASCII byte is never part of a longer character. So the text is valid exactly when each maximal run of bytes at or above 0x80 is valid by itself. I plan to skip ASCII quickly and hand only the 8-bit runs to one `StringDecoder` for `StringEncoding::utf8()`. Because the decoder treats each run as complete, a character cut off before ASCII, such as `\xE2\x82` then letters, still fails. For the skipping I want a helper, `asciiPrefix`, that tests 64 bytes per round with SSE2 while no high bit is set, then narrows to 16-byte blocks and uses `countr_zero` on the movemask, then finishes byte by byte. Without SSE2 only the scalar loop runs. I prefer this to writing my own UTF-8 validator. The converter stays the single judge of what counts as UTF-8, so overlong forms, surrogates and values past U+10FFFF are refused for the same reasons as before.

For single-byte code pages I want a table built from the same strict converter. I accept only converters whose `ucnv_getType` is `UCNV_SBCS`, `UCNV_LATIN_1` or `UCNV_US_ASCII`. I decode each of the 256 bytes alone, resetting the converter after each one, and record the byte as defined if it yields exactly one UTF-16 unit. A byte below 0x80 that is undefined, or that is not itself, rules the table out. The RTF reader will scan bytes for `\`, `{` and `}` and treat ASCII as ASCII, so that must hold. Upper bytes that are undefined are left unmarked, and `decodes` fails on them, just as `stringWithData` would fail on the whole file. Decoding the file byte by byte should match decoding it whole for these stateless converter types, though that is an assumption I should keep in mind. `decodes` walks from one non-ASCII byte to the next using `asciiPrefix`, so pure ASCII costs almost nothing.

The edge cases are an empty span, which counts as UTF-8, a high byte at the very end, and US-ASCII, where every upper byte is undefined. Around this, the loader needs a new path that returns a reader source. It uses UTF-8 bytes directly, or a shared code-page table, and falls back to full decoding for multi-byte encodings or detected encodings. The reader itself has to move to `std::string_view` with a byte search in place of the UTF-16 search.

The test should check that `isUTF8` agrees with `stringWithData(..., utf8())`. It should cover valid two-, three- and four-byte characters, a cut character, an overlong form, a surrogate, a value above U+10FFFF and a stray continuation byte. Each should be tried alone, after a long ASCII run that reaches the SIMD path, and with ASCII on both sides, along with the empty span.